When exp lands near 1 or ln lands near 2, the answer is a cut constant (e or ln 2), and the guard keeps the floor open for that step. That is right only when it is the final answer. If a later operation uses the value, it is rounded with everything else, but the step still holds the floor open, which skews results. The step should stay open only while it is the last step.

Today noteOpenPoint checks the difference between x and the point through openDifference. It then sets floorOpen to the old value or'd with whether this step was near. Once a cut-constant step opens the floor, nothing separates that from a genuinely open step, so it stays open even when more operations follow. I want a variant for cut points that records the openness in its own ledger flag, cutPointOpen, so later code can tell it came only from a cut constant. If the floor was already open before the step, I keep the earlier cutPointOpen value. Otherwise the flag follows whether the step was near. A step that merely lands on e must not cancel openness that was real before it.

exponential at "1" and naturalLog at "2" switch to the new helper. The zero check in naturalLog stays a plain open point, since -∞ there is not a cut constant. The ledger needs the new flag. Writes of floorOpen in noteOpenStep and openDifference go through a ledger method, openFloor(). It probably clears cutPointOpen when a real open step occurs. I still need to check that a later operation drops the cut-point openness when it rounds.

Tests should pin down three cases. A bare exp((1/3)*3) is still decided by the argument's exact value. The same expression followed by another operation is rounded normally. An earlier genuinely open step is not undone by a following cut point.